When several sessions commit spool files at the same moment, each one asks the shared folder sync for a sync, syncs its own file, and then waits for the folder sync, which runs on its dedicated thread. Each of them then pays for handing the work to that thread and being woken again, and this costs more than the directory sync itself. A single session committing alone should keep overlapping its file sync with the folder sync. Sessions that commit together should share one folder sync with each other, without going through that thread.

Right now Commit in CSpoolFile renames the written file. It then calls Ask on m_pFolder->sync, runs SyncRenamed on the file, and blocks in Wait. When the sync thread from Start is running, WaitLocked just waits on m_Changed while that thread does the work. For one session this is good, because the folder sync and the file sync overlap and the disk can serve both with one cache flush. When many sessions commit together, though, every one of them pays a thread handoff and a wakeup. Together those cost more than the fsync they are waiting on.

To fix this, CSpoolFolder needs to know whether a session is committing alone. I'll add an atomic counter to it and wrap the counter in a small RAII guard, so a session is counted from after the rename until both of its syncs are done, even on failure. A session that sees zero on fetch_add is alone and keeps Ask plus Wait. The others take a ticket from Next, which is m_nStarted + 1, so it only covers syncs that begin after the rename. They then call RunOrWait, which passes run_here into WaitLocked. With run_here set, the caller runs RunOne whenever no sync is in progress, even while the thread from Start exists. So one of the concurrent sessions does the sync after its file sync and the rest wait for it. I'm not making every commit run the sync itself, because that would lose the overlap in the common single-session case. Whether the alone flag is decided at fetch_add or checked later is a judgment call. Deciding it up front is simple and is never wrong about durability, only about which path the session takes.

The SharedFolderSync test should add cases that use RunOrWait with Next, both with and without the thread. It should check that every call succeeds on a real folder and that a missing folder still gives false. The header comments also need to describe both paths.